InstallEngineSeams rewrites every seam entry each time it is called. Besides the start, test programs and benchmarks call it, and other threads read those entries without a lock. It should bind the seams exactly once per process, so that a later caller never rewrites entries that running threads are reading.

Right now InstallEngineSeams assigns every pointer in g_RuntimeSeams and g_DisplaySeams, such as mUpdatePauseState and mFindWindowMonitor, and then calls InstallLayerKindOps. It does all of this on every call. The start calls it first, and test programs and benchmarks call it too, so more than one call per process is plausible. Other threads read these entries without a lock. A second call would write them again while those readers may be running, and that is an unsynchronized write. I could add a lock around the readers, but they sit on hot paths and the values never change after the first bind. A one-time guard is the better fit.

I move the body into a BindSeams helper in an anonymous namespace. InstallEngineSeams then starts a function-local static from it, and that initialization is thread-safe and runs only once. The header comment needs to say "once per process". A test should call InstallEngineSeams twice and check that the entries stay the same and that InstallLayerKindOps effectively runs only once.